When the consent dialog opens, the notice does not reliably start at its first line. If the notice box gets the keyboard focus from the dialog manager, all of its text ends up selected and the view scrolls to the end. The reader should instead land at the top of the notice, with the cursor at the start and nothing selected, so they can read it from the beginning.

ConsentDialogProc handles initialisation by presetting the answer, updating the Continue button and centring the dialog, and it returns 0 for every message. It never gives the focus to any control itself. When the notice edit gets the focus from the dialog manager, it selects all its text and scrolls to the end. Returning non-zero from initialisation would have the manager focus the first enabled tab stop, which is the behaviour I am trying to avoid. So the procedure should place the focus itself and keep returning 0, which leaves the focus where the procedure put it.

I'll add a FocusConsentNotice helper and call it last in initialisation. It gives the focus to the notice and then sets the selection to 0, 0. The order matters: focus first, then selection, so whatever the focus change does to the selection gets overwritten. This needs two platform calls, SetKeyboardFocus (SetFocus) and SetEditSelection (EM_SETSEL), in both the Win32 and POSIX builds.

The POSIX DialogHost has to model this behaviour too. It needs to track which control has the focus and honour the value the procedure returns from initialisation. It also needs to keep each edit's selection, using EM_SETSEL's rules: -1 as the end means the end of the text, -1 as the start keeps the caret, ends past the text are clamped, and the two ends may come in either order. New text should put the caret at the start.

Tests should pin down two things. First, who gets the focus: the first tab stop when the procedure returns 1, and the procedure's own choice when it returns 0. Second, how the selection is normalised, including the reset that new text causes.